When the application root cannot be found, the Paradox net-directory lookup still tries to read a settings file. It builds a bare relative path, so it picks up whatever BDESetting.ini sits in the current working directory and can return an unrelated NetDir. With no known root and no explicit folder, the lookup should return an empty result instead of probing the working directory. This matters because a shared NetDir that points at the wrong place can corrupt or lock Paradox tables. While touching this file, the loader code that goes through a trivial accessor to reach the library state can be simplified.

ParadoxNetDirFor returns the caller's folder when one is given. Otherwise it asks FindApplicationRoot for a root, checks rtl::FileExists(root + "BDESetting.ini"), and if that succeeds returns the Paradox/NetDir value from that ini, falling back to root itself. The check never tests whether root is empty. When FindApplicationRoot gives back an empty string, the concatenation is just "BDESetting.ini". That is a relative path, so it resolves against the process's current directory, which can be anywhere. A stray ini there silently decides the Paradox net directory. The fix is to require a non-empty root before probing the file. The function then falls through and returns root, which is the empty string, so callers see "no directory known" rather than a guess. I keep the fallback shape as it is. I am not adding a separate early return, because the existing final return already yields the empty string. I also leave how FindApplicationRoot formats its result alone. The concatenation already assumes root ends with a separator, and I don't want to change that assumption here.

The other cleanup is the Library() function. It only returns a reference to gLibrary. gLibrary is declared constinit, so it is constant-initialized, and an accessor offers no protection against static initialization order. The wrapper just adds indirection. I replace its uses with gLibrary directly in LoadLumbraDll, ReleaseLumbraDll, LumbraLoaded, LumbraRefCount, LumbraFinalization, LumbraPictureSize and TLumbraManager::SetKind, then drop the function. Behavior is unchanged, since every call site got the same object before. Library() appears to live in the same unnamed namespace as FreeLibrary, so it probably has no callers outside this file. A quick search should still confirm nothing else uses it before I delete it.

There is an edge case on the library side that stays as it is. LumbraFinalization runs from TLumbraUnloader's destructor at unload time. It touches gLibrary directly, and constant initialization means that object is valid for the whole life of the translation unit, so removing the accessor introduces no ordering hazard there.

Tests should pin down the net-directory behavior. First, with an explicit folder, that folder comes back unchanged. Second, with a found root containing BDESetting.ini, the NetDir value is returned. Third, with a found root and no ini, the root is returned. The key new case: if FindApplicationRoot yields an empty string and a BDESetting.ini exists in the current working directory, the result must be empty and that file must not be read. For the loader, the existing checks of LumbraLoaded and LumbraRefCount across load, release and finalization should keep passing unchanged.